Undoing, redoing or restoring from a backup can push the dictionary past its size limits, which leaves a dictionary that cannot be saved or opened again. The step should be refused and the user told that nothing changed. The undo stack and the journal should stay consistent with the dictionary.

Today applyRecorded notes the large change, writes it to the journal, and then calls applyAndShow, which applies the change whatever applyChange reports. restoreFromBackup calls applyAndShow and then recordChange. Now that ChangeApplication can report tooLarge, a refused change must not reach the journal and must not move the undo stack. So I am folding applyAndShow into one applyRecorded that returns bool. When tooLarge is set, it shows an error through the prompts with tooLargeReplayMessage and returns false. Journaling moves into the ChangeCommand callback and runs only after a success. That keeps applyRecorded usable for restoreFromBackup, which records only when the apply succeeds.

QUndoStack moves its index even when the command did nothing. So undoChange and redoChange check takeRefused on the command that just ran and step back the other way. That step changes nothing, because the refused change left the store as it was.

I also want a "cannot write the journal" notice shown once per opening. That takes a journalUnwrittenTold_ flag, reset in forgetChanges.

Tests should pin down that replay is all or none at the limits, and that a refused merge leaves the entries and the file untouched.